When automatic upload is on but the chosen exam target is incomplete, for example because the school's id arrives as a number and so reads as no id, the scan should not behave as an upload session. Its sheets would wait for an upload that never happens and could hold up "结束扫描". Such a session should end like one without upload. The operator is told that this scan's sheets will not upload automatically, the batch is packed for manual upload, and nothing is left waiting.

Today `ScanMain::setScanCourse` opens an upload session only when `automatic && context.isComplete()`. An automatic scan whose context is incomplete skips that step and runs the scanner with no session record. If the school's `schoolId` comes back from `getExamAcInfo` as a number rather than a string, it probably reads as an empty id and the context counts as incomplete. The operator gets no word that upload won't happen. The sheets are probably still handled as automatic, so they can end up waiting in the pack-pair folder with nothing to send them, and ending the scan can be held up by them.

I don't want to add a separate silent branch in `ScanMain`. I'd rather always call `openUploadSession` when automatic is on and let the session decide. The upload session already has a path for "without record", which `sessionWithoutRecordEndsAsOneWithoutUpload` covers: it shows a box and packs the batch for manual upload. An incomplete target belongs on that same path, so I drop the `isComplete()` guard. I still need to check that `openUploadSession` and the session treat an incomplete context as "cannot record" and do not try to register it. The message should start with "无法记录本次扫描的上传信息，本次扫描的答题卡不会自动上传".

There is a knock-on effect in the scan-main tests. `sheetPacking`, `endRefusedWhileSheetsWaitForUpload` and `endRefusedWhileTheLastSheetIsPacked` set only the page count through `setPagesPerSheet`, so their context is incomplete. Under the new rule they would now fall into the no-upload path. They need a helper that chooses an exam and a school with a string id, and confirms `current().isComplete()`.

The new upload-session test uses a reply where one school's id is numeric and starts a two-page session. It should pin down four things. `endSession()` succeeds. The explanatory box appears. The batch ZIP `A物理_批次1_单面.ZIP` holds both pages. `PACKPAIR` is empty and the simulator records no uploads.